The command-line tool can only keep measurements locally, through the optional day-by-day records. Stations that need their readings on a central MQTT broker have nothing that sends them. I want the CLI to publish every measurement to a broker given as an mqtt:// or mqtts:// URL. The user should be able to set the station name, a topic prefix, a CA certificate for TLS, and a user name with a password read from an owner-only file. Records should stay on so that nothing the broker has not yet taken is lost. Broker settings given without a broker should be rejected.

Right now parseArguments knows the port, delay, format, every, count, log, records, limits and retries options, and it sets options.records straight from the --records flag. Nothing describes a broker, and Options has no place to carry one. The other files show the shape I am working toward. Options gets an optional mqtt::CheckedConfig named publish, the mqtt module provides BrokerConfig and checkConfig, and an integration test starts a real broker and runs the CLI with --mqtt and --station.

I will add six options: --mqtt URL, --station NAME, --mqtt-prefix P, --mqtt-ca FILE, --mqtt-user U and --mqtt-password-file F. Each goes into parser.addOptions with the others. The help text for each sub-option starts with "--mqtt:" so it reads as dependent on --mqtt. When --mqtt is set, I fill a BrokerConfig from the parser values. I assign the prefix only if the user set it, so the config's own default (t7r) holds otherwise. The station stays empty when not given, and the config can probably fall back to the host name. Then I hand the config to mqtt::checkConfig and store the result in options.publish. If the check fails, I report its error behind a "--mqtt: " prefix. The checking lives in one place in the mqtt code rather than being spread through the parser, and it probably covers the URL scheme, a readable CA file and the password file's permissions.

Publishing forces options.records to true. The records files act as the queue of what the broker has not yet acknowledged; the test reads a publish.cursor under records/ to see how far the broker got. So publishing without records would lose data across outages. I set records after the check succeeds, which overrides whatever --records said.

Without --mqtt, I check each dependent option and fail with "--NAME applies with --mqtt only", taking the first name of the offending option. A mistyped or forgotten --mqtt then shows up at parse time instead of being quietly ignored. The test cases I want: a valid URL with a station parses, publish is set and records comes out true. --mqtt-prefix defaults when omitted. Each sub-option without --mqtt fails with its own name in the message. A bad URL or an unreadable password file comes back with the "--mqtt: " prefix. The end-to-end broker test covers the runtime side; the parser tests only pin down what the options do and the errors they give.